The companion seals 2004 and 5000 open one companion later than they should. They only count companion records 1 to 56, and assume the scratch record 99 is nobody's companion. But the scene loop marks record 99 on every frame, and the check itself counts every record from 0 to 99. With 45 companions the 2004 seal should already open, and with 47 the 5000 seal should too. The seals should open at exactly the counts the game uses.

Today the rows for 2004 and 5000 in kSeals count kCompanions over 1..56, with thresholds 46 and 48. The comment above the table says why: it treats record 99 as a scratch mark that belongs to no companion. It concludes that the number on the rock is the number that opens the seal. That premise is wrong. Record 99 is marked on every frame, and it falls inside the range that is really counted, 0..99. Records 0 and 57 and up count as well. So a save with 45 companions already opens 2004, and the model misses that.

The simplest fix would be to lower each threshold by one. That only works while exactly records 1..N and 99 are marked. It goes wrong for record 0, for records 57..63 and for records 64 and 65, all of which count for these two seals. So I keep the thresholds as they are and widen the range to 0..99. I also rewrite the comment to say that one companion fewer than the rock names is enough, because of the scratch mark. The seal 2010 counts 0..63 and stays as it is.

The test should fix the boundaries as a table of cases, clearing all 100 records before each one:
- 44 companions plus the scratch mark opens nothing.
- 45 plus the scratch mark opens 2004, but 45 alone does not.
- Record 0 counts.
- Records 57..63 and 64..65 push 5000 over its threshold.
- 48 companions alone opens all three seals.